The CLI speaks Chinese by default, with English only when `--english` is given. Yet several failure messages still come out in English regardless. These include a write's timeout or refusal, the note that a write may have been carried out after a damaged answer, `raw`'s "bad CRC in answer" and "timeout", the warning that a command goes out only once, and the poll's closing "N of M periods brought no answer". A Chinese run therefore ends up in mixed languages. Every failure message, from every command, should be in the chosen language, and a Chinese run should contain no English phrase.

Today the language choice reaches only part of what the CLI says when something fails. The read path already has both Chinese and English wording, and its English cases already pass `--english`. Other messages are always in English, with or without the flag. The ones the tests catch are a write's "exception 2 (illegal data address)", raw's "bad CRC in answer" and "timeout", the poll summary "kelvara-cli: 2 of 8 periods brought no answer", and the fault-injection warning "a command goes out once". The poll tests show how odd this is. The per-period lines are already Chinese, such as "站号 1 在 30 ms 内没有应答", and then the run ends on an English summary.

The cause is probably that these messages are built from fixed English strings in the link layer and the runner. They never pass through whatever chooses the language for reads. Patching each message where it is printed would leave the next new failure path to make the same mistake. I would rather have every outcome text come from one place that knows the language. That covers the link's own words, timeout, refusal, damaged answer, the "may have been carried out" note on writes, and the poll summary. The exact route through the runner and link code still needs a look. The point is that the language is decided once and not remembered per message.

The Chinese wording has to follow what the tests will pin down. A timeout reads "超时：站号 1 在 30 毫秒内没有应答", against "timeout: no answer from station 1 within 30 ms". The write note becomes "（可能已写入）" with full-width parentheses, where English uses " (the write may have been carried out)" with a leading space. A refusal is "异常码 2（寄存器地址非法）" and a bad CRC is "应答校验（CRC）错误：". The poll summary becomes "kelvara-cli: 3 个周期中有 1 个没有应答". The word order changes here, so the total comes before the count of misses, and the English format string cannot simply be translated. The late-echo warning becomes "命令只发送一次". Its fault test has to compare with `QString::fromUtf8` instead of `QLatin1String`, or the Chinese text would be misread.

The existing English expectations in the Failures table must gain `--english`. That applies to both write cases and both raw cases. Otherwise they would now see Chinese and fail. The three poll assertions in PollGoesOnWhenThePortComesBack and PollPrintsEachPeriodsOutcome switch to the Chinese summary, because those runs don't pass the flag.

For the new test I want each failing command run twice, once without the flag and once with it. Each run should exit with kExitCommFailure and contain the expected phrase for its language. The cases are write with a lost answer, write with a corrupted answer, write32 refused, raw with a bad CRC, raw with --no-crc timing out, and a poll with one lost period out of three. On the Chinese run I also check the whole stderr against a regex for an English phrase: two or more letters, a space, then two or more lowercase letters. That catches leftovers like "no answer" or "bad CRC in", but lets through names and tokens such as "SIM", "CRC", "0xF002", "30 ms" and "kelvara-cli:", which stay the same in both languages.

Edge cases: the poll summary ends with a newline in both languages, and the test matches it so the summary stays the last line. The "may have been carried out" note is added to an existing message, not printed on its own, so its leading space in English must not turn up in Chinese. Anything the regex misses is probably single English words. I accept that, since a loose check would otherwise trip over protocol names.